Stencil shadows can't be reached from the scripting binding today. A script cannot create a shadow for a mesh, free it, force its volume to rebuild, or set the shadow colour and opacity. Scripts need these calls under their usual names (CreateShadow, FreeShadow, ResetShadow, ShadowColor) so games can use the engine's shadows.

This file keeps an X-macro table of every API command that gets registered by name, kept in alphabetical order. The shadow wrapper TShadowObject and the api functions CreateShadow, FreeShadow, ResetShadow and ShadowColor now exist in the api layer. That doesn't make them callable, though, because nothing in this table names them, so the binding never registers them. The fix is to add one X entry per command, each at its alphabetical position: CreateShadow after CreateShader, FreeShadow after FreeShader, ResetShadow after ResetEntity, ShadowColor after ShaderTexture. Keeping the order makes later merges easier, and it may matter if anything relies on a sorted table, which I'd still check.

The marshalling probably has to understand ShadowP as an argument and return type, much as it handles StencilP. That needs a look. So does CreateShadow's default static_shadow of 0, to see how defaults pass through the table. A test should call each of the four by name: create a shadow from a mesh, reset it, set the colour, then free it twice without a crash.